When one address sends a burst of requests whose archives take long to check, every other client waits behind that whole burst, because checks are taken in arrival order. A single busy or misbehaving machine can stall the service for everyone. Checks should be shared fairly among client addresses, so a small request from another address waits only for the checks already under way. An address that asks for more than its share should be turned away at once with 503 and a time to come back, and that share should be something an operator can set.

As I understand the service now, archive checks are handled first come, first served. Ten slow archives from one address, followed by one small request from a second address, means the small request is answered last. The existing attack tests check that few addresses cannot fill the places, but none checks the order in which queued checks are taken. The service side will take checks by address in turn and cap how many one address may have queued. Beyond that cap it answers 503 with a Retry-After. This test file has to pin that behaviour down.

The new test, checksAreSharedByAddress, starts the fixture with --plain-http and --max-queued-per-address set to 4. The traffic has to come from two different client addresses at once with real concurrency, so I drive it from a separate python3 script, fair_share.py, run through QProcess. It takes the port and the count 10, and it probably binds different loopback source addresses for the heavy and the small client. The script prints JSON holding an answers array, one entry each with label, status, body and retryAfter, plus smallSeconds. The test finds python3 with QStandardPaths::findExecutable and waits up to 120000 ms for it to finish. It expects exit code 0 and exactly 11 answers.

Reading the answers, I treat their order as the order in which the script received them, and the script has to guarantee that. The small one must be 200. Each heavy one is either 200, counted as accepted, or 503 with retryAfter exactly "30". I count heavy 200s that arrive after the small answer. In arrival order that count would be zero, so I require at least 2. That is loose enough to allow for checks already under way, but it still shows the small request jumped the queue. I also require at least one 503, since ten requests against a share of four must overflow. The number of stored requests must equal the number accepted, so turned-away requests leave nothing behind.

Why not just assert timings? The heavy checks' duration depends on the machine. Counting relative order is steadier, so smallSeconds is only logged through qInfo together with the counts. Why a script and not QNetworkAccessManager? Qt's client cannot easily pick a source address, and it limits parallel connections per host, which would blur the interleaving.

The cap also changes an existing test. manyEntryArchivesAtOnceStaySmall fires many archives from this one machine at the same moment, so under a low default cap most would now get 503, and the test would stop measuring memory use. I start that fixture with --max-queued-per-address 64, so that each of its archives gets a place in the queue, and add a comment saying why.

Other work follows from this. The file needs QJsonArray, QJsonDocument, QJsonObject, QProcess and QStandardPaths. The build must define ZP_TEST_SCRIPTS_DIR and ship the script. The service must accept the new option and send the Retry-After value of 30. If python3 is missing, findExecutable returns an empty path and the QProcess start fails. I still need to decide whether that should be a QSKIP, as the TLS test does for a missing openssl, instead of a failure.